The plug-in base leaves out the GUI-resizing layer. If a plug-in has a resizing object, its saved view mode and base size are not written into the parameter block or read back from it. Its edge strips and handle are also not attached when the editor opens, so every host wrapper and test has to do this by hand. Saving, restoring and opening the editor should include the resizing layer automatically, and a truncated block should still be handled cleanly.

At present, SerializeParams writes each parameter as a double and checks that the chunk grew by sizeof(double). UnserializeParams reads the values back and then calls OnParameterChanged for every parameter. AttachEditor creates the back buffer and only has a comment saying the resizing controls will come later, so guiResize_ is never used. The test helper ResizableEditor gets around this by checking whether the last control is the resize object and attaching its controls itself. The parameter-block tests also fill the gap by appending and reading the state values whenever the size equals 8 times the parameter count. I want this behaviour inside the base class so callers stop guessing. When guiResize_ is set, SerializeParams appends the state values after the parameters. For that to feed the same ok flag, AppendStateValues has to return bool, with the same size check per value. UnserializeParams hands the position to ReadStateValues. That function already answers -1 and stops at a value that doesn't fit, so a block cut short leaves the remaining values untouched.

The resizing values take effect when the editor opens, so they should get no OnParameterChanged notice. The notice loop stays limited to ParameterCount. In AttachEditor the resize controls go after the back buffer is created. The helper workarounds can then be removed. A test should cut a block at several lengths: inside the parameters, right after them, partway through the resizing values, and complete. It should check which values change, the returned position (160 for the full block), and that only the 17 parameters are notified.